Right now the program just opens its main window. It has no idea where its settings should live. Users should be able to choose the settings folder, either with a command-line option or with an environment variable, and otherwise get a sensible default. Starting the program a second time should only beep and quit. It must not touch the settings files while the first copy is still running.

At present main builds a QApplication, default-constructs kaede::MainWindow, shows it and runs the event loop. No application or organization name is set, no settings folder exists, and nothing prevents two copies from running and writing the same files. I want startup to work out the folder first. A --settings DIR option, parsed with QCommandLineParser together with the help option, takes priority. After that comes KAEDE_SETTINGS, and after that whatever SettingsFolder::choose settles on using the program folder from applicationDirPath. That choice can produce a notice for the user. I keep the notice and show it later instead of prompting during the choice.

The single-instance check depends on that folder, and it must run before SettingsFolder is constructed or MainWindow reads anything. A second start calls QApplication::beep and returns 0. Only after that do I create QtServices, build SettingsFolder with the prompter, and hand settings and services to MainWindow. main no longer calls show on the window; an explicit startUp call replaces it. The prompter gets the window as its parent. The notice goes through QTimer::singleShot(0), so it appears once the event loop is running. MainWindow's constructor and startUp still need a look to make sure they match. Tests should check the option-over-environment precedence and that a second instance never creates or changes a settings file.